The backups module calls its date type plain `Day`, and that name sits in the project's shared namespace. A test that drives the whole program through its main window includes the backups header together with the planner, settings and UI headers. It also pins today's date for the copies, so it has to spell the backups' date type. A name that generic is probably already taken, or easy to confuse, in the calendar code. I want the backups' date type to carry a name that says it belongs to the backups. Nothing about how copies are dated, named, parsed or pruned should change.

The backups header defines `Day` as an alias for `std::chrono::year_month_day`. The rest of its interface is built on it: `BackupClock` returns one, `BackupToday` hands one out, `DayText` and `ParseDayText` convert to and from "YYYY-MM-DD", `BackupCopy::day` stores one, and `CopiesToPrune` takes today as one. In the implementation file, `LocalToday` builds it from `localtime_r`, and `TodayLocked` chooses between the test clock and the local date. `ParseDayText` builds a candidate and rejects it unless `ok()`. The pruning lambda converts each `sys_days` back to a `Day` to compare year and month.

I now need a program-level test that sets a backup clock while also pulling in the main form, the calendar form and the calendar format headers, all under `using namespace pomix`. With everything in one namespace, a bare `Day` next to the planner's vocabulary is probably ambiguous or at least misleading. Even if it happens to compile today, the next calendar type named `Day` would break it. The cause is the name, not the type.

I could leave the alias alone and qualify it at the call site, or move the backups API into a nested namespace, or drop `using namespace` in the new test. Qualifying does not help if `Day` is ever declared twice in `pomix`. A nested namespace would touch every caller of every backups function, not just the type. Changing how tests import names only hides the problem. Renaming the alias to `BackupDay` matches the module's existing naming: `BackupClock`, `BackupCopy`, `BackupProblem`, `BackupToday`. It keeps the change to a spelling change.

Because this is only an alias rename, behaviour does not move. The type is still `year_month_day`, so `DayText`'s formatting, `ParseDayText`'s digit and `ok()` checks, and the `sys_days` round trips in pruning stay the same. I keep the functions `DayText` and `ParseDayText` under their current names. They are already scoped by their argument types and are used widely in the backups tests. Whether anything outside the backups module and its tests names `Day` meaning this alias still needs a look. A stale use would fail to compile rather than misbehave, so the build will find it.

Everything that names the alias must follow: the header (the alias itself, `BackupClock`, the declarations, and the `BackupCopy` field) and every use in the implementation file. The backups test needs the same treatment, where `today_` and the `BackupDay{day}` conversions are built. The new start-up test then uses `BackupDay{2026y / December / 8d}` in its clock. The existing pruning test, which keeps fourteen days and the newest copy of twelve months, should pass with only the new spelling, which shows the rename is behaviour-neutral. The new test pins that the backups header compiles alongside the planner and main-form headers, with the clock set through the new name.